The include lists and using-declarations at the top of the VM source files are in no particular order. Some are alphabetical, some are grouped by namespace with blank lines between groups, and a few (such as state::Machine or namespace kind) sit at random spots. That makes them hard to scan and produces noisy merges. Every file should follow one predictable ordering, with no change in behaviour.

In this file, the project includes put files/ and state/machine.h ahead of code/, and the using-declarations are scattered. numeric comes first, then a block of state names, then `namespace kind` and `state::tag_of` stuck in just before `state::visit`, then a separate code:: group after a blank line. Inside the anonymous namespace, `using state::Machine` comes before the `namespace slot` alias. Nothing is wrong functionally. The ordering is just inconsistent, and the sibling VM files have the same mix of grouped-by-namespace blocks and arbitrary placement.

I want one rule everywhere. Includes are sorted by path. Namespace aliases come first. Then using-declarations form a single block with no blank lines, sorted by qualified name case-insensitively, so code:: comes before numeric:: comes before state::, and state::tag_of falls between SymbolEntry and Text. I prefer this over keeping per-namespace groups because it is mechanical and a formatter could enforce it. I have to apply the same rule in each sibling file at the same time. Nothing changes except declaration order, so the check is simply that the project still builds and the existing tests still pass.